Every line passed to appendLog is also kept in an in-memory list of entries, and that list grows without limit. A program that runs for weeks keeps everything it has ever logged. The list exists so recent entries can be read back, mainly by tests. It should hold only the most recent few thousand lines, oldest first, so memory stays bounded.

Today appendLog appends every {text, color} pair to the list returned by entries() and never removes anything, so memory grows with the length of the run. The only reader of that list probably needs recent history, such as tests checking what was just logged. I'll cap the list at a fixed count, kMirrored = 4096. Before each append, if the list is already at or above the cap, I drop enough entries from the front to leave room for exactly one more. Computing the count to remove from the size, instead of removing just one entry after the ">=" check, means the list also recovers if it somehow holds more than the cap. Removing from the front of a QList costs more than a ring buffer would. But the list is a QList<LogEntry> that callers read in oldest-first order, and keeping that type avoids changing its readers.

The header comment on LogEntry has to say that only the latest entries are kept, a few thousand at most. The session-restart logic on logDocument() stays as it is; I only reword its comment. A test should log more than 4096 lines and then check that exactly 4096 remain, that the oldest were dropped, and that the newest is last.